Every stored object class (configuration, module info, module chain, vehicles, axles, photos, NSWD lists, time series, ACE log records) hand-writes the same four members: create a blank instance, clone by copy, report its type tag from its class tag, and report its format version. The bodies are identical apart from the class name, so each new class copies them and can get one subtly wrong, such as cloning into the wrong type. I want these members to come from one shared place, so classes only write their own marshalling and data. The behaviour of create, clone, tags and versions must not change.

Today KDR_Conf, KDR_Module_Info and KDR_Modules each override create() to return a new default instance, clone() to return new T(*this), type_tag() to return class_type_tag(), and version() to return 50. The other object classes declare the same four overrides, and their bodies are probably the same pattern, though their versions still need a look. The cause is simply that KDR_Object declares these as virtuals with no way to know the concrete type.

I plan to add a CRTP base, KDR_Object_Impl<T>, deriving from KDR_Object, that implements all four in terms of T: new T, new T(static_cast<const T&>(*this)), T::class_type_tag(), and 50. A macro would also remove the repetition, but a template is type-checked, debuggable, and lets the copy constructors name the base through the injected class name, so KDR_Conf and KDR_Modules now write KDR_Object_Impl(other) instead of KDR_Object(other). The classes keep marshal, demarshal, object_lines, name and the rest as their own overrides. Every header also needs the new include. If any class uses a version other than 50, the template needs a way to override it, or that class keeps its own version(); I have to check each one before relying on the default.

The edge cases are in the copy semantics. Clone must still go through each class's own copy constructor: KDR_Conf copies sections but starts with flag_ false and no change callback, and KDR_Modules copies names_a, note_a, names_b, names_c and modules but leaves note_b and note_c behind. A test should pin down that create() and clone() return the right dynamic type, that clones keep exactly those copy rules, and that type_tag() equals class_type_tag() and version() is unchanged for each class.